Saving can only replace the start of a file and keep the rest. We also need to replace a whole file's content with all-or-nothing behaviour: on any failure the old file stays intact and no stray file is left. Links and permission bits must be preserved as they are today.

Today replaceStart writes head into a new temp file beside the target. Given the old file, it copies the old bytes beyond head.size(), syncs, and renames over the target. The POSIX side keeps owner and mode on the temp file. When the folder refuses a new file (EACCES/EPERM on POSIX, ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED on Windows), it falls back to rewriteInPlace. The header comment also claims "all or nothing", which is wrong for that fallback: a failure part-way leaves part of head in the file. I'll correct the comment.

For a whole-file save, I'd rather not copy the temp/rename logic. I'll turn the body into an internal replace(path, head, keepTail). With keepTail false, the tail copy is skipped, and on POSIX the chown/chmod still applies. The in-place fallback is also skipped, because rewriting only the start would leave stale tail bytes and break the all-or-nothing promise. replaceStart and replaceWhole become thin wrappers. Tests should check three things: a shorter content actually truncates, the mode is kept, and a non-writable folder makes replaceWhole fail with the old file unchanged.